The vocatives screen fills in first names from the register that its table lacks, but it stores each new name's vocative as the name itself. ΓΙΩΡΓΟΣ is saved with ΓΙΩΡΓΟΣ and ΝΙΚΟΣ with ΝΙΚΟΣ. Users then have to correct each row by hand, or letters greet people in the wrong case. New rows should instead get the vocative that the Greek rules give (ΓΙΩΡΓΟ, ΝΙΚΟ), with the person's sex taken into account for women's names. Names already in the table, and vocatives a user has edited, must stay as they are.

Today, when the screen opens, every non-blank register first name missing from KLHTIKH gets a row. Into an empty table it adds one row per name and sex; otherwise it adds one row per name. In both cases the vocative is the name unchanged, so the table starts out holding nominatives. CitizenStore::vocatives only reads KLHTIKH and returns nothing for a name without a row. That is also why a letter whose addressee has no chosen vocative prints "ΑΓΑΠΗΤΕ ,".

I want the rule in one place rather than inside this dialog. CitizenStore::vocatives gets a fallback to vocative::suggested when the table has no row. It also takes an optional sex, defaulting to -1 for unknown, because some women's names would otherwise be read as men's. A name that is blank or only spaces still yields nothing. The dialog should fill its new rows from that same rule, passing the sex, so the letters and the screen agree. I still need to check that the dialog's insert path actually passes the sex for the per-sex rows of an empty table.

The edge cases are names that do not change. ΜΑΡΙΑ stays ΜΑΡΙΑ, and ΑΝΔΡΕΑ stays ΑΝΔΡΕΑ for both sexes. In the first test, ΓΙΩΡΓΟΣ must become ΓΙΩΡΓΟ while the count stays at 4. In the later case, the existing edited row ΓΙΩΡΓΟΣ=ΓΙΩΡΓΟ,ΓΙΩΡΓΗ must survive untouched, and the newly added ΝΙΚΟΣ must come out as ΝΙΚΟ. The header comment of this test should state that new rows carry the rule's vocative. The store tests should cover ΑΛΕΞΑΝΔΡΟΣ and ΦΩΤΙΟΣ given with sex 0, and the letter tests should expect "ΑΓΑΠΗΤΕ ΝΙΚΟ," where the old output had a blank.